Reading an SVG file has several problems in one place. An "artboard" with zero, negative or huge width or height is accepted and becomes the document's artboard. Error messages that quote values from the file can run to any length and break across lines. The artboard and the rest of the document data are found by two separate searches that may settle on different elements. A file that declares no namespaces may not load reliably. Large files load more slowly than they need to. I want all of these fixed, without changing how well-formed files read.

Today the reader looks for our own document element twice. `SetUpPage` walks every child of the root and splits each name with `ScopeFor(n)`, and splits it a second time when the first split finds our namespace. It never stops at a match, so if there are several `qm:document` children the last one with an `artboard` wins. `Read` does its own walk using `Scope(n, ns)`, checks the node type only after splitting the name, and breaks at the first match. The two searches can disagree about which element is "the" document data, and they resolve namespaces by different routes. I want one helper that both callers use. It should skip non-element nodes before looking at the name, resolve through `ScopeFor`, and return the first match.

`ScopeFor` folds `Scope` over the ancestor chain starting from `nullptr`. If no element on the chain declares anything, the fold probably stays null. That null is cached, and callers then dereference it through `*ScopeFor(n)`. Falling back to `no_declarations_` when the fold ends null gives every caller a real scope. Unified lookups, probably others too, can then rely on it.

The artboard check only bounds each coordinate by `kMaxCoordinate`. A box with right not greater than left, or top not greater than bottom, passes. So does one wider or taller than `kMaxPageSide`, and that is nonsense downstream. I will require positive width (`v[2] - v[0]`) and height (`v[1] - v[3]`), each at most `kMaxPageSide`. Otherwise it fails with "an artboard of no or absurd size". The condition is written negated, like the range check beside it, so a NaN also fails instead of slipping through.

`FailAt` puts the message into the error as is, and many messages quote attribute text from the file. I will cap the text at 200 bytes and turn every byte below 0x20 into a space, so the error stays one readable line. This happens before the line-number prefix is added, so the prefix is never cut. The cap can split a multi-byte UTF-8 sequence at the end. That only matters for display, and I accept it.

On speed, `Common` calls `ScopeFor(node)` only to pass a scope on to `Tags`. Every caller already holds the element's scope in its context. So `Common` will take `ns` as a parameter, and each call site passes `ctx.ns`, or `rc.ns` for a plugin result. For a use shown as a copied group, that should be the use element's own scope, not the target's, which is set on the child context only afterwards. I should check that `ctx` there really belongs to the use node. Also, `IndexIds` already visits every element, so it can count them. After that I can reserve the art arena at `min(elements_, kMaxObjects) + 16` slots, so it does not regrow step by step. This runs after `SetUpPage`, which is fine because the counting happens in `IndexIds`.

Tests should cover these cases. An artboard with equal left and right fails, as does one taller than `kMaxPageSide`, while a normal one still reads. A file with two document elements, or a comment before the document element, takes the first element. A file with no namespace declarations loads. A failing value containing a newline and thousands of characters produces a single-line message no longer than the prefix plus 200 characters. Tags on leaf and group objects still come through unchanged.